In the test FilesOfAProjectThatIsNotOpenAreLeftAlone, the check after closing the project is hard to read. It builds an item pointer with a ternary on Node() and then checks that pointer for null. It should state plainly what it expects after CloseProject: the project node is gone.

Right now the test casts either nullptr or the root's first child to CProjectFileItem*, depending on whether Node() returns something. Then it asserts that this pointer is not null. In effect it asserts that Node() is null, but indirectly. The cast also gives the root's first child a type that a later line contradicts, because pClosed treats that child as a CTreeFolder. If the assertion fails, the message talks about pItem, not about the project node that is still there.

The fix is to assert directly that Node() equals nullptr and drop the intermediate pItem, which nothing else uses. The rest of the test keeps the same steps: it takes GetChild(0) as the closed folder, takes its first child as the file, and expects CanDelete() to be false. Probably nothing outside this test needs to change. The check itself stays the same: after the user answers IDYES and the project closes, the project node must no longer be found.